Setting a file's modification time is not reliable. The stored time should match the requested value, including milliseconds and dates before 1970, even for file names with spaces. Exported files need to carry the intended timestamps.

The test file already covers reading counted strings and file name helpers. Nothing checks that SetFileDateTime writes a timestamp that QFileInfo reads back unchanged. I want a data-driven test that creates a file with EnsureFileExists in a QTemporaryDir and sets its time. It then compares lastModified to the requested QDateTime exactly, milliseconds included. The name "12   .stl" has a run of spaces, so a path that needs quoting or trimming probably gets caught. I still need to check whether SetFileDateTime itself needs fixing for these cases, or whether the test only pins down current behaviour.

The rows cover an ordinary evening time with 250 ms and a time just before the 1970 epoch with 500 ms. That second row exercises negative epoch offsets, where rounding or truncating toward zero could shift the result by a second. The comparison is exact, so any loss of sub-second precision fails. The test needs QFileInfo and QTemporaryDir includes. It also depends on the filesystem keeping millisecond resolution.